Stripping trailing blanks from fixed-width text is hand-written again and again across the codebase. The message-box code does it twice, for built-in button captions and for caller-supplied captions, and the string helpers, registry code, parameter table and listing code each do it too. The copies differ in small ways, which invites drift. The same loop should not be maintained in a dozen places. Trimming should behave the same everywhere, and the message-box captions should come out exactly as they do now.

In the message-box file, builtInCaption slices a 7-character cell out of kCaptions and pops trailing spaces off the string_view in a loop. buildTemplate copies a caller caption into a std::string and pops trailing spaces off that copy. Other modules repeat the same loop: XF2C, XSQUEEZE, registryName, FixedText::view, and the parameter table's private trimRight. Some repeat the left or both-sides trim as well: XUNQUOTE, nameIsAcceptable and the listing code. I'm moving all of them onto one shared text header. It offers a view-returning trimRight, an owning trimmedRight, and trimLeft and trim.

The message-box file only needs the header include and the two calls. The view form fits builtInCaption because kCaptions is a constexpr literal, so the view doesn't dangle. The owning form fits the caller path, where the result goes into a std::string anyway. The trim in these paths only ever removed ' ', and the shared helper probably does the same, so tabs or NULs are kept, but I should confirm that. Tests should check three things: "OK" comes back without padding, an all-blank caption becomes empty, and a caption with interior spaces keeps them.